The test helper that writes zip archives for launcher tests can only produce unencrypted members. We need it to also write password-protected zips, using a chosen libzip encryption method such as AES or traditional PKWARE. That lets tests check that the launcher asks for a zip's password and handles the answer.

Today writeZip opens an archive and adds each member from a zip_source_buffer over the caller's bytes. If creating the source or zip_file_add fails, it frees the source, discards the archive and returns false. There is no way to ask for encryption. To support it, I add an encryption method and a password as parameters. In the header they default to 0 and empty, so existing callers, such as the huge-zip signal test, keep their behaviour. After each member is added I call zip_file_set_encryption on the returned index, but only when encryption is not ZIP_EM_NONE.

The failure path needs care. Once zip_file_add succeeds, the archive owns the source. So if the encryption call then fails, freeing the source would be a double free. I free it only when the index is negative, which covers both a failed add and a null source. Freeing a null source is presumably harmless, as the old code already did it.

The password is passed as constData(). It has to stay alive until the archive is closed, or I need to check whether libzip copies it. The caller also has to check zip_encryption_method_supported before writing and skip if the method is unsupported. A test should pin down that AES and traditional encryption each lead to the password question.